The first-frame timer polls the X server about every millisecond for the candidate window's whole picture. Each poll makes the server copy the full window contents while the program under test is starting on the same cores, which slows that program and skews the time we are measuring. The check for "something is drawn" should cost the server far less per poll, while still telling reliably when the first frame appears.

Right now `Drawn` calls `xcb_get_image` on the whole window, from 0,0 across the full `Width` by `Height`. It then decides the window is drawn once the image holds more than one colour. The tool polls this about every millisecond while the timed program starts on the same cores. The server's work copying out a full window's pixels therefore competes with the thing being measured and pushes the timing up. The test only needs to show that a frame has landed, not to look at all of it. Both programs we time put their whole first frame on screen at once and draw their title near the top. A band of rows at the top is enough, and 32 rows is about a twentieth of the picture at the size we use.

I keep the same more-than-one-colour test and only shrink the request height to `std::min(Height, 32)`. The `min` covers windows shorter than 32 rows, so the request never goes past the window, and it means adding `<algorithm>`. Whatever walks the returned pixels probably still uses `Height`, or a stride based on it. That code needs a check so it reads only the band's rows, which would otherwise overrun the smaller reply. The header comment should also say the colours are counted in the top band. A test should show the detection still fires on the first frame and does not fire on a blank, single-colour window.